When the mouse rests over the undo, redo or compare buttons, the info line shows only the generic parameter info and says nothing about what pressing them would do. Users should see what undo, redo or compare would do right now, so they know the outcome before clicking.

Today editorControlsLib_OnControlMouseMoved looks up the row for the control. It returns early when that row is already the infoLineParameter, and otherwise shows the control's value through editorControlsLib_DisplayCurrentParameterInfo. For undo, redo and compare, that early return is the trouble. What they would do changes while the pointer stays still: a knob moves, or the device sends a change. So the text has to be asked for again on every mouse move, even when the row is already the one shown. I ask hoverText for the row's id. If it returns something non-empty, I show it, but only when it differs from infoLineText(), so the line doesn't flicker on every move. Every other control keeps its old path and its old guard.

Separately, updateInfoLine and refreshEditorForChange both repeat the same fetch-and-redisplay of the shown parameter. I pull that into editorControlsLib_RefreshParameterInfo and guard it against EPARAM_END. A test should check that the hover text updates after an edit without the mouse leaving the button, and that ordinary controls don't redraw needlessly.